The keyboard chord player leaves notes hanging or out of step in several situations. When the host bypasses the plug-in, chords that keys started keep sounding and the player still thinks those keys are down. A host all-notes-off or all-sound-off (CC 123 or 120) reaches the synth, but the player keeps its chords "held". A key pressed again before its chord's delayed note-offs have gone out is mishandled. Chord tables built on different threads can also arrive out of order, so an older set-up replaces a newer one. All of this should behave cleanly, and nothing may be allocated or waited on in the audio thread.

Today `publish` takes the writer lock, stores the table as `published` and swaps it into the triple buffer. The last caller always wins. The processor builds tables from its state texts, and it can do that from more than one thread, for example the message thread and a host's state call. So a table built from an older state can land after a newer one and stay in place. I want the processor's `stateGeneration`, which it counts under `stateLock`, to travel with each table. `publish` then keeps a `publishedGeneration` and drops anything older, returning false so the caller can tell. Equal generations must still replace each other, because republishing the same state has to work. I prefer this to forcing all publishing onto one thread, since host state calls do not come on a thread I choose. The generation check sits under the lock `publish` already takes, so the audio thread is not touched.

The player has no idea of bypass or panic. When the host calls `processBlockBypassed`, the player is simply not run. Its chords sound on, and `held` and `soundingCount` still describe keys the user may have released. I am adding `endAllChords` for the bypassed path. It sends the note-offs of every active chord ahead of the block's events, carries whatever does not fit into the next block, and forgets every key. The block's own events pass through untouched and no chord starts. A `keysForgotten` flag lets the repeated bypassed blocks that follow return at once when nothing is active. That flag is cleared by the next block that is not bypassed.

For CC 123 and 120, `process` should end the chords of that channel before the controller passes on. A chord is "of the channel" if the key's input channel matches, which is the slot divided by 128, plus one. It also counts if the chord's output channel `h.channel` matches, since the host may aim the panic at either. The key is then marked `swallowed`, so its real note-off later is consumed instead of ending notes that are no longer there.

The re-press case needs the `Held` slot to survive a release. Right now `releaseChord` resets the slot to `Held {}`, and that would erase the flags I need. Instead I only clear `active`, `pendingOff` and `count`, so a `waiting` press and a `swallowed` release stay. A press that arrives while the old chord's note-offs are still pending records `waiting` and `waitingVelocity`. At the start of the next block, `releasePendingChords` sends the owed note-offs first and then plays the waiting press. If the key is still a trigger in the current table, it plays as a chord. Otherwise it goes out as a plain note-on. If there is no room for it, the press is swallowed. `startChord` has to clear `waiting` too.

All of this must stay within the fixed budget. Panic and bypass only ever release, which frees notes, and pending offs still spill into the next block the way they do now. The class documentation should say how CC 123 and 120 are handled. Elsewhere the processor needs its bypassed path and the generation plumbing through `publishProgression`, and the message manager needs its own bypass rendering.

Tests should pin down several things. An older generation returns false and leaves the table as it was, while an equal one replaces it. CC 123 ends a held chord on both its input and its output channel, and the key's later release emits nothing. A re-press during pending offs yields the note-offs and then the new chord at sample 0 of the next block. A bypassed block puts the note-offs before the host's events and changes nothing else. Playing after the bypass starts from clean state.